The text boxes on this plugin page cap input with a limit that counts UTF-16 code units rather than characters. Text with characters outside the basic plane, such as emoji, hits the 250 limit early and can be cut mid-character. The limit should count characters, matching the application's other text boxes.

The `field` helper builds each `QLineEdit` on the page and caps it with `setMaxLength(250)`. Qt measures that length in UTF-16 code units. A character that needs a surrogate pair therefore uses two of the 250, and when pasted text is trimmed to the limit the cut can land between the two halves, leaving a broken character. The same pattern is being replaced across the wizards, the spell checker and the task dialog with a shared `CharacterLimit::Apply`. Doing it here too keeps every box behaving the same, rather than patching each one with its own validator.

I use the default unit, not `CodeUnits`. `CodeUnits` exists for the task dialog, where the file stores each field in a fixed number of bytes. Nothing here suggests such storage, though the code that consumes these fields probably deserves a quick look. A test should check that 250 astral characters fit, and that pasting past the limit never leaves a lone surrogate.